UTF-8 handling is spread across the codebase. The RFB handshake has its own validator and lossy decoder. The environment-variable reader and the terminal parser each carry their own byte-level checks. These copies can drift apart in what they accept and in how they replace broken input. The RFB code should use the shared core UTF-8 library for strict validation and for lossy conversion. One broken character should show up as a single replacement character, the same way everywhere.

Today the RFB handshake includes its own "rfb/utf8.h". It calls `is_valid_utf8` on the raw version bytes in `parse_protocol_version`, and `utf8_lossy` on the failure reason in `read_reason` and on the server name when init finishes. The core `kova::utf8` namespace already has `valid`, and it is gaining a `lossy` that takes a string_view and writes U+FFFD for each broken sequence. The core functions take text while the stream hands back byte spans, so I will add a small local `as_text` helper. It reinterprets a span of uint8_t as a string_view without copying, and all three call sites go through it. In `parse_protocol_version` I can make the view first and validate it, because the function already needs that view for the "RFB " prefix check.

The behaviour I care about is how a broken sequence gets replaced. The core `lossy` skips a lead byte together with any continuation bytes that are still in range, then emits one replacement. An out-of-range second byte, such as a surrogate after 0xED, leaves the lead standing alone. Whether this matches what the RFB copy did before still needs a look. The core tests should pin down truncated, overlong, surrogate, above-U+10FFFF and lone-continuation input, and check that the output is always valid. The old RFB utf8 files and their tests probably become dead and need removing or pointing at the core library. The build also has to link core into the rfb target.